When a form goes full screen with mode changing on, it does not reliably cover the whole monitor. This is worst on a desktop with no window manager, where nothing enlarges the window to the new resolution (for example 640×480). The form should fill the monitor's exact bounds, follow them if they change while in full screen, and return to its old size and the startup mode when it leaves.

At present ApplyFullScreen stores the window and, when FChangeMode is set, reads the screen modes and switches to FullScreenMode. It then only sets Qt::WindowFullScreen, trusting the desktop to drop the frame and cover the monitor. Without a window manager nobody acts on that state, so the form keeps its old 300×200 geometry. There is a second problem: right after we switch the mode, QScreen::geometry() still reports the old size, because the screen learns of the new mode only when the display's notice arrives. So I set the geometry myself. I take the screen nearest the frame. If we changed the mode and ScreenModeChanged() is true, I use ActualScreenMode's width and height, provided both are non-zero. I also connect to that screen's geometryChanged signal once, so a late notice or a later resize is followed while FFullScreen holds.

On leaving, I disconnect and clear the connection before restoring the startup mode. Otherwise a signal from the restored mode would resize the form again. Then RestoreWindow brings back the stored size. The header needs the new method and the connection member. A test under the X11 fake server should check that the form covers 0,0,640,480 and that the server shows 640×480. After leaving, the form should be 300×200 and both ActualScreenMode and the server should be 1280×1024 again.